When the program runs with UTF-8 as its ANSI code page, the test fake process cannot act as it would. Text that an older version wrote in the legacy code page 1252 has to come out as UTF-8, so that the UTF-8 handling of paths, messages and script names can be tested. Without that, nothing checks the UTF-8 behaviour.

The process interface now has to say whether it uses UTF-8 and has to turn legacy ANSI text into the process's code page. The Win32 process does this through UTF-16, from the system locale's default ANSI code page to CP_ACP. FakeProcess needs its own fromLegacyAnsi, written to match its header comment. Without UTF-8 it returns the text unchanged, since the legacy and current code pages are then the same. With UTF-8 it treats the input as code page 1252. A full table seems more than the tests need. Bytes 0xA0 and up, and the ASCII range, map to the same code points, so the byte value itself can serve as the code point. I only need a small map for the 0x80–0x9F characters the tests use: the euro, the curly quotes, the dashes and per-mille.

The encoding is by hand. ASCII stays as one byte, code points below 0x800 take two bytes, and the mapped characters, all below 0x10000, take three. Any other byte from 0x80 to 0x9F falls through as its own value and becomes a two-byte control character. That is acceptable for a fake. A test should check that an é or euro from the legacy text becomes the expected UTF-8 bytes, and that the text is unchanged when utf8_ is off.